The ResourcesFolder class spells its static functions in PascalCase: Path, Candidates, Find, ExecutableFolder and SetOverride. Other platform helpers that the tests call, such as FileManagerRestart and UpdateServer, are moving to lowerCamelCase, and the browser window's expansion query is moving the same way. ResourcesFolder should follow suit, so every caller reads one naming style and nobody has to remember which classes are the exceptions. Only the names change. The lookup order, the override semantics and the results all stay exactly as they are.

Today ResourcesFolder exposes five statics with capitalised names. Path honours a test override when one is set and returns "" if that folder is not a directory. Otherwise it calls Find(ExecutableFolder()). Find walks Candidates(exeDir), which are the sibling "Resources" and then "share/vantorel" under the lexical parent of exeDir, and returns the first one that is a directory. The anonymous-namespace helpers ParentOf and Join also use a capital letter, while IsDirectory does too. I will lower-case the class members and the two helpers whose call sites I am already touching. IsDirectory is left alone for now.

The work is a pure rename. I am not adding aliases or keeping the old names as forwarding wrappers. That would leave two spellings in circulation and defeat the purpose. Each definition and each internal call changes together: the candidates loop inside find, and path calling find(executableFolder()). The header declarations must match. Its comments still mention Candidates() by the old name, and I should probably tidy those as well. Behaviour must not shift. That includes the slash == 0 branches returning "/", the empty-exeDir case giving an empty candidate list, and the lock around g_override.

Every caller needs updating too. The ResourcesFolder unit tests, including their local Local helper, and the command tests that set and reset the override through SetOverride and Path all have to move to the new names. Those command tests also touch FileManagerRestart, UpdateServer and the window's IsExpanded, which are renamed in the same sweep. Anything else that calls ResourcesFolder still needs a search before I build. The existing tests already pin the behaviour down: candidate ordering, the share fallback, a file named Resources not counting as a folder, an override used only while it exists, and the real build-tree Resources beside the executable's folder. They should pass unchanged apart from the spelling.